The reader cannot open a database that is encoded or encrypted, or that has a database password: the bytes after the header are read as plain, so the catalog fails to parse or the file is refused. A caller cannot supply a password at all. When opening fails, callers also cannot tell a missing or wrong password from a damaged or unsupported file, so the ODBC driver cannot answer with the right SQLSTATE. I want opening to accept an optional password, to report why an open failed, and a way to ask which kind of encryption a file uses. Existing callers should keep working unchanged.

Today `OpenSource` reads only the first `kFileHeaderBytes` of the file into a fixed stack array and hands that to `ParseFileHeader`. It then builds the `OpenFile` (version, layout, code page), attaches the page source and reads the catalog. Nothing looks at whether the pages are stored encoded or encrypted, and there is nowhere to pass a password. Every failure comes back as a null pointer plus an error string. That works for the three public entry points `Open`, `OpenDescriptor` and `OpenBytes`, but a caller like the ODBC connect code can only report a generic 08001.

What describes a file's protection sits in page 0, after the header proper, so the header bytes alone are not enough. I'll read page 0 whole into a vector, or as much of it as a short file holds: `min(size, kPageSize)`. The existing too-short check against `kFileHeaderBytes` stays in front. Once the header is parsed, the real page size is known from `parsed.layout->pageSize`, and I trim the buffer to it so the later step never reads past the file's own page 0. Checking the password and setting up the page cipher go into a separate helper, `UnlockFile`, in its own file. It takes the parsed header, page 0, the code page converter and `options.password`. It fills an `Unlocked` with the cipher and the kind of encryption, and it sets the failure reason itself. The resulting cipher is owned by `OpenFile` and pointed to from `context.cipher`, so page reads can probably decode through it. I still need to check that the page-reading path uses that pointer.

For reporting, I considered only encoding the reason in the error text, but the driver has to map it to 28000 versus 08001, and parsing messages is fragile. So `OpenSource` gets an `OpenFailure&` out-parameter. It starts at `Unreadable`, so every early return before unlocking is classified as unreadable. The unlock step may set `PasswordNeeded` or `PasswordWrong`. Right after it succeeds I put it back to `Unreadable`, so a later catalog failure is not mistaken for a password problem. It becomes `None` only when the database is returned.

The public API gets overloads taking `const OpenOptions&` and an optional `OpenFailure*` defaulting to null. The old signatures forward with empty `OpenOptions{}`, so existing callers and tests compile and behave as before on plain files. A small `Opened` helper writes the failure only when the pointer is non-null. A source that cannot be opened at all (a bad path or descriptor) reports `Unreadable`. `FileDatabase` gains `encryption_` and implements the new pure virtual `FileEncryption`. Any other `Database` implementation, such as test fakes, will need it too, which I have to look for.

Elsewhere, the ODBC connect code has to pass the password from the connection string or data source and map the two password failures to 28000. The read-everything harness takes options. The test file writer needs to produce protected headers so there is something to open.

Tests should pin down the following. A plain file opens with or without a password and reports `Encryption::None`. A protected file without a password fails with `PasswordNeeded`, and with a wrong one fails with `PasswordWrong`. The right password opens it and reports the expected `Encryption`. A file shorter than a page but longer than the header still gets through header parsing, and truncation yields `Unreadable`. A null failure pointer must be accepted. Error messages should not echo the password given.